QML code that imports this plugin cannot yet use three existing C++ classes: the desktop handler, the base-volume helper and the file-existence checker. They should be instantiable from QML under the names DesktopHandler, HBaseVolume and FileExists. The plugin's list of exposed type names should include them.

Today Plugin::registerTypes registers a fixed set of types with qmlRegisterType under version 1.0 of the given uri, including HTagFile, HRefreshImage, HEnvironment and HFavoriteDB. DeskHandler, HBaseVolume and FileExists are not among them, so a QML import of the module does not know them. The fix is to include their headers and add three registrations next to the existing ones, under the same uri and version. DeskHandler is exposed as "DesktopHandler", so the QML name differs from the C++ class name. Each class probably needs to be a QObject with a default constructor for qmlRegisterType to compile; I should check that.

The plugin test keeps its own kTypeNames list and loads the built plugin from HBASE_MODULE_DIR. It needs the three QML names in the same order as the registrations, including "DesktopHandler" and not "DeskHandler". Then the test confirms that each name can be created from QML.